Offsetting an open path by a distance can return a parallel that passes closer than that distance to one of the path's end points. This happens when the parallel never crosses itself: it goes inside the circle of the offset distance round the end. Such stretches should be cut away, as stretches that cross are, so every returned path stays the full distance from the input.

Right now `Offset` cuts the raw parallel only where it crosses itself. It collects those crossings as splits along the piece index plus parameter, then merges splits at one place into a single node. An open path's ends are special. The parallel can run into the circle of `extent` round a start or end point without meeting any other part of itself. No split is made there, so the too-close stretch is never isolated. My test case shows it: three sides of a square, then down past the start at x = -1.5. The last side's parallel at offset 1 runs 0.5 from the origin and misses the first side's parallel.

The fix fits the existing split machinery. For open paths only, I intersect the raw pieces near each end with a circle built by `ConicPiece` and add each crossing as a split with its own node. I skip parameters within 1e-9 of 0 or `count`, because the parallel's own ends sit on those circles. The stretch inside the circle then probably gets dropped by the existing filtering, which I still need to confirm. The test should check that two paths result, with lengths 35.5 − √0.75 and 5 − √0.75, cut at y = ±√0.75.